On a computer with no printer installed, every print command in Vardo (the month's report, for instance) fails with "Aucune imprimante par défaut sélectionnée". That leaves the user with nothing. Printing should instead ask whether to save the report as a PDF, write it where the user chooses, and keep the same lines and margins as a printed page. If the user declines, nothing should be written. If the file cannot be written, the user should be told so, naming the file.

Today, `PrintService::run` checks `platform_.hasDefaultPrinter()` on first use when no printer has been made current yet. If there is none, it throws `Error(kNoDefaultPrinter)`, and the job is lost. The platform already abstracts the printer factory, the dialog and event processing, so the cleanest seam is one more platform hook that asks for a PDF file name. The window can supply that hook. It asks the "no printer" question and then shows a file chooser. Tests can supply it as a lambda. `systemPlatform()` leaves it empty, because the window provides its own. When the hook is empty, or a print is already under way (`printing_`), the old error still applies, so the existing "none" test only needs its aggregate widened by one field.

I'd rather not create a PDF-format `QPrinter` and store it in `printer_`. That would make later prints silently go to the file and pretend a printer exists. So the PDF printer is a local: A4, `HighResolution`, with the job name as doc name, passed through `keepInsidePrintableArea` so the margins match a real page. The document runs under `PrintingFlag` like a normal print. After it, `currentPrinter()` stays null.

There are a few edge cases. An empty file name means the user said no, so I return true and write nothing. If the document throws `Error` while writing, for example because the folder is missing, I rethrow it as `kWriteFailure` formatted with the path, which is why the persist messages header comes in. Tests should pin down several things. The job name is offered to the chooser. Declining writes nothing. A missing folder reports "Impossible d'écrire dans …". A saved file holds the report's lines, and its left edge sits at least 15 mm in. The window test checks the question text and the status-bar notice.